A playlist entry whose name begins with a colon, such as ":intro.mp3", should resolve to a file of that name in the playlist's own folder, like any other relative entry. Today such entries are treated as Qt resource paths and are never found, so those tracks silently drop out of the playlist. Only entries starting with "/" should count as full paths.

ExistingEntry currently decides whether a line is a full path with QDir::isAbsolutePath. That function also returns true for names starting with ":", which Qt reserves for its own embedded resources. A playlist line like ":song.mp3" therefore goes to QFileInfo as-is instead of being joined to playlistFolder, and the lookup fails. I want one small helper that joins the folder unless the line starts with "/", and I want both the as-written attempt and the backslash-converted attempt to use it, so the two cannot disagree. This is probably fine only for Unix-style paths. A Windows drive path like "C:\..." was never going to exist here anyway, and the fallback only rewrites backslashes.

I also notice that the guard for the fallback tests path, not line. A backslash in playlistFolder alone would trigger a pointless second attempt, even though only line is ever converted. I'll test line instead. Once QDir is no longer used, its include can go. Tests should cover a ":name" entry found next to the playlist and a "/abs" entry used unchanged. They should also check that a backslash entry still resolves after conversion, and that a folder containing "\" with a plain line just returns empty.